A directory item handed out in one camera session can still be passed to EdsDownload, EdsDownloadComplete or EdsDownloadCancel after EdsCloseSession and EdsOpenSession. The camera numbers its objects afresh in each session, so the old handle may name nothing or another file. These calls should refuse such items with EDS_ERR_INVALID_HANDLE without sending anything to the camera. The item's info should stay readable.

Right now eds_camera_t only has the bool session flag. An eds_item_t keeps its camera pointer and the object record, including object.handle. EdsDownload, EdsDownloadComplete and EdsDownloadCancel only cast the ref and then send the old handle straight to the camera. Nothing records which session produced the item, so the code cannot tell a stale handle from a live one. The bool is not enough, because after close and reopen it reads true again. So I am adding a counter, sessions, to the camera. eds_camera_open increments it. Each item gets a session field, stamped with camera.sessions where deliver creates it. Starting at 0 with the first open making it 1 means items always carry a nonzero number.

A shared helper will compare the two and return null on a mismatch. The three calls will use it and keep returning EDS_ERR_INVALID_HANDLE. EdsGetDirectoryItemInfo keeps the plain cast, because the item's recorded facts are still valid. The header comment needs to state this rule. The test should capture an item, close and reopen the session, and clear the sim's operation log. It should then check that all three calls return INVALID_HANDLE, that only GetEvent polls reach the camera, and that the info call still succeeds.